After the commit questions are answered, the interactive line editor stays open for the rest of the run, including while git is running. The terminal therefore is not fully back in the user's hands at that point, so anything git does with the terminal can misbehave. The editor should be closed once the last answer is read and the message is built, so that git gets a normal terminal. The behaviour when no editor is available, or when input ends early, should not change.

Today Run calls open_editor near the top and keeps the resulting unique_ptr in the function's outer scope. The local reference `in` then points either at that editor or at the StdinReader passed in as `reader`. The questions are asked inside an inner block that already exists so the answers die once GenerateCommit has laid out the message. The editor, though, outlives that block and is only destroyed when Run returns, after git has run. Whatever the editor does to the terminal is probably undone in its destructor, so right now it is still in force while git runs.

The simplest fix is to move the editor's creation into that same inner block. It then ends with the answers, and the existing comment about lifetimes can cover it too. I could reset the pointer by hand before calling git, but scoping fits the existing pattern and also covers every early return through InputEnded. I'll rename the parameter from `reader` to `in` and call the chosen source `answers`, so the name says what it is used for. The fallback to the stdin reader when open_editor is null or returns null stays as it is. The ordered braced initializer still asks the body, breaking change and closes questions from the same source.

A test should pass an EditorOpener whose LineSource records when it is destroyed. It should then check that this happens before git is invoked, and also on the early-exit paths. How the git step can be observed in tests still needs a look.